When the operator does not know which COM port or speed the sign is on, there is no way to search for it from the action bar. The operator should be able to start a search for the sign from the COM refresh button and with a keyboard shortcut. Once a sign is found, its port and speed should be selected. The refresh button's tool tip should tell the operator how to get to that search.

Today the refresh button only rebuilds the port list, and its tool tip just says "Refresh COM ports". I want a Find Sign dialog that probes the listed ports. I am not adding a new button to the action bar, because that would move the existing controls and upset the layout and tab order the test pins down. Instead, the dialog goes in the refresh button's context menu, through an action with ActionsContextMenu, and also on Ctrl+F with a window shortcut context, so it works wherever the window has focus. Because neither way to reach it is visible, the tool tip has to mention both: "Refresh COM ports (right-click or Ctrl+F: Find Sign)".

The layout test compares the tool tip exactly, so it has to change with the string. Its image index check and enablement checks should stay as they are. Further tests should cover the rest. A second open should raise the existing dialog rather than create another. A typed port that is not in the list should be added to the search. The port the connection holds should be shown as in use and not opened. Choosing a sign should select its port and speed.